The header comment describing the emulated card's power-up behaviour is out of date. It still says no card system is written, so no user area is ever served. Now that a booted card system can serve user sectors, the comment should say so, so readers aren't misled.

The file's opening comment describes how the emulated controller behaves towards the host. Its power-up paragraph says the controller leaves vendor mode, boots the card system from NAND, and that no card system is written yet. It concludes that reads give zeros and most writes are refused. That is no longer the whole story. The card system boot logic and the user-sector handling now exist, probably in kavix_card_system_boot.h and kavix_user_sectors.cpp. Alongside this, the card system writer is gaining tests such as the media key pieces following the secure system. So the comment has to describe both outcomes.

I'll keep this to a comment edit, with no behaviour change in this file. When the boot comes out "ok", the card serves user sectors up to the capacity its CSD presents. Otherwise the old no-user-area behaviour still applies. I'll point to the two files by name rather than restating their details here, and leave the vendor-mode paragraph untouched. No test is needed for a comment.